When a report is previewed and no usable printer is reachable, the user only gets an English "There are no printers installed!" stop message and cannot produce the report at all. Since a PDF file can always be written, they should be offered the chance to save the report as a PDF instead.

Today RPTBEGIN picks the given device or CurrentPrinter(). If preview is requested and Usable(printer) fails, it shows the English MSGSTOP text and never calls report->Create. So the report is lost even though "Archivo PDF" output needs no print queue. I want to ask with MSGYESNO, in Spanish and under ui::kAtencion like the rest of the UI, whether to save the report as a PDF. If the user agrees, I put the printer on PDF output with SetPdfFile(printer, QString()) and create the report on it. An empty file name keeps it on "Archivo PDF" with no name yet, so the user names the file when printing. I use SetPdfFile rather than clearing the output file name by hand, because the helper is documented never to fall back to a system printer and to keep resolution, layout and copies.

Edge cases: a null printer gets no question at all, because SetPdfFile and Create both need an object. Answering no creates nothing, which matches the old outcome. The non-preview path is left as it is. A test should show that an unusable printer plus a yes answer yields a report on "Archivo PDF" with no file name yet, and that a no answer creates nothing.